The microcontroller simulator can only make a restart swallow the next stage move. It cannot imitate a move that was already on its way when the restart came, which is then run from home and answered after the "START" report. So tests cannot reproduce late answers that confuse restart handling and autofocus tracking.

Today restartOnNextMove makes the simulator restart in the move's place. It sends "START", homes the stage and never answers that move. Real hardware can also restart just before taking a move that then still arrives. That move runs from home and its answer comes after the restart report. Two behaviours need that case to be tested. One is a second restart landing while the first restart's handling moves the stage back. The other is an autofocus sweep that takes a late answer for the next move's reply.

I'll add a sibling arming call, restartBeforeNextMove, declared beside restartOnNextMove. It is backed by a flag m_restartBeforeNextMove. I'll mark that flag as guarded by m_mutex, because tests arm it from their own thread. In the stage handler, for an accepted move, it restarts first and then queues the move normally. It must fire once only. The simulator test should check that the replies are "START" followed by the move's answer, that the stage ends at the move's position counted from home, and that a second move behaves normally.